Sorting from a single clicked cell should use that cell's column as the first sort key. Today the real-display test of the risk-cluster example only checks that the right table is taken and its rows reordered. Nothing pins down which column is offered as the key, or what stays selected afterwards. We want the sorted rows to stay selected, so that a statistical test opened next names them as its range. We also want a second sort, started from a column that is already in order, to change nothing. The xdotool helpers in this test should be shared with the other X11 tests.

The X11 window test drives the real application through xdotool. Its anonymous namespace holds three helpers: `xdotool`, which runs one command line through `QProcess::execute`; `at`, which builds a synchronous mousemove; and `cellCentre`, which maps a cell's visual rect to global coordinates. `sortOfOneClickedCell` opens risk-cluster.sp and clicks B2. It sends Alt+A then S and answers the modal Sort dialog from a timer. It then checks that the range label names A2:G3, that the rows were reordered, that the window is marked modified, and that there is exactly one undo step. A second click on D3 followed by Sort must leave the undo count at one.

What the test never looks at is the key column the dialog proposes, or the selection left behind. The intended behaviour is that the key is the clicked cell's column and that the sorted rows stay selected afterwards. Keeping the selection lets the chi-squared or other test dialog opened next pick those rows up as its range. Without assertions on both, a regression to "first column" or to a cleared selection would pass unnoticed on a real display.

In the timer callback, while the dialog is still up, I'll read `primaryColumnCombo->currentText()` next to the range label and keep it in a `key` string. After the first sort it must be "B". The selection range must be 2 rows by 7 columns, which matches A2:G3. Once the key follows the click, the second sort has to come from a column that is truly in order already, or it would create a second undo step for a legitimate reason. The comment says E is such a column for this sheet, so I'll click E3 instead of D3 and expect "E" as the key. I'm not counting on D's column being in order. The existing checks stay as they are: the 200 ms wait, the undo count still one, and "Controls" still in A2.

One edge case: `key` is assigned on each dialog opening because `answered` is reset before the second round. A stale "B" therefore can't satisfy the second comparison by accident. It only passes if the dialog really proposes E. The selection checks go after the undo-count assertion, once the sort has settled.

Other X11 tests probably want the same three helpers, and copying them again would drift. I'll move them into a shared header under an `x11` namespace. The `using` declarations for `x11::at`, `x11::cellCentre` and `x11::xdotool` keep every call site here unchanged, and the `QProcess` include can go since nothing in this file calls it any more. I still need to check that the header's signatures match: `xdotool(const QString&)` returning bool, `at(const QPoint&)`, and `cellCentre(const Spreadsheet*, int, int)`. It must also include what it needs, such as QProcess and the spreadsheet header.

The same behaviour also needs pinning in the offscreen editing tests. `sortByOneKey` currently asserts that nothing is selected after sorting, and it has to expect a 4-row by 3-column selection instead. A new case on gene-interaction data should sort descending from a clicked C2, see "C" as the key, and then open the chi-squared test and find A2:C5 in its range field. Clearing the selection there should empty the field, show "wrong Range" in red and disable OK. That case needs the SelDialog header in that test file.